A name search reads its first listing page from the site twice: once to find the links to its other pages and once more to take its wallpapers. That costs every search an extra round trip and adds load to a site that may already be refusing requests. The first page should be fetched once and serve both purposes.

Right now GetPages reads the first listing page to collect the page links, and TDiscovery keeps only its TFetchResult in FirstPage_. FindImages then walks every page, the first one included, through site::GetLinks, and that downloads the page again just to pick out the wallpaper lines. The fix I want is to keep the lines of the first page as they arrived and reuse them. When the page being visited matches `first` case-insensitively and FirstPage_ is set, FindImages should take its links from those stored lines and report the stored result instead of fetching. To do that I'll move the line filtering out of GetLinks into a helper that runs over a list of lines, so both paths pick links the same way. I'll fill the stored lines wherever GetPages stores FirstPage_, and that spot still needs a look. If FirstPage_ was never set, for example because the first page failed, the code should still fetch the page normally.

Many tests count requests, and each of those counts drops by one for the first page wherever that page arrives. The form test expects 1 request to "/---/wallpapers/" where it used to expect 2. The discovery tests need the same adjustment, including the ones that check which pages are visited in what order. So do the retry cases in the busy-site and run-core tests, where "503 to the first two tries" goes from 4 tries to 3. The tests should pin down that the first listing page is requested exactly once, that every other page is still requested once, and that the links found are unchanged.